During startup, if the display server closes one of our connections (for example, it drops a client) while the server itself keeps running, a fault that follows is treated as a real crash. The process should instead end the armed way, just as it does when the server is gone entirely.

Today EndStartOnDisplayLoss arms an end that applies to a lost display connection reported by the display library. It also applies to a SIGSEGV or SIGBUS while the display server is gone. A fault while the server is still there is passed on to the previously installed handler, so genuine crashes stay crashes. The gap is the case where the server is alive but has closed a connection of ours. The fault that follows comes from that dead connection, not from a bug, yet it falls into the "server is there" branch and gets reported as a crash. I want the fault handler to also treat a closed connection of ours as loss. I do not want to widen it to every fault during startup, because that would hide real crashes.

The handler's check probably needs to record or query whether one of our connections was closed. I still need to look at how the fault path tests server presence today. The header comment must describe the new condition. A test should pin down three things. A fault after our connection is closed by a live server ends the process as `end` says. A fault with the server present and our connection intact still reaches the prior handler. With None, the end stays disarmed.